Menus and tooltips shown as popups never tell assistive technology that they opened or closed. A screen reader has no idea when a context menu appears or when a tooltip comes and goes, so it neither announces the menu nor follows the user into it. Showing such a popup should raise the menu-opened or tooltip-opened event, and dismissing it should raise the matching closed event. Other popups should raise nothing and should report themselves as plain panes, not as windows.

Right now `Popup::ShowAt` sizes the window, sets `shown_`, shows the window without activating it and may take capture. `Dismiss` releases capture, hides the window and calls the dismissed callback. Neither one raises an accessibility event. The base `Window` now gives `WindowRole()` as a virtual that returns Window, and it has `RaiseAccessibilityEvent`, so the popup can state its own role and report its transitions.

I'll override `WindowRole` in Popup. It uses the popup's `role` field when that is set, otherwise the root widget's `Role()`. Only Menu and ToolTip pass through, and anything else becomes Pane, because a popup card is not a top-level window. A private `RaiseShownEvent(bool)` then switches on that role and raises MenuOpened/MenuClosed or ToolTipOpened/ToolTipClosed with a null widget, so the event lands on the popup's root element. I keep this in one helper rather than spreading role checks through ShowAt and Dismiss.

There are a few edge cases. ShowAt can run again on a popup that is already visible, for example to reposition it, so I capture `shown_` before setting it and raise Opened only when the popup was not shown before. In Dismiss the closed event has to go before the dismissed callback, because that callback may delete the popup. Tests should check that a menu popup raises Opened once even when ShowAt is called twice, and Closed once on Dismiss. They should also check that a tooltip gets its own pair, and that a popup whose role is a Button gets Pane and raises nothing.